On small screens the options dialog can end up partly below the bottom of the screen. This happens when it opens over the main window or when the Advanced section is unfolded and makes it taller, and then OK and Cancel cannot be reached. The dialog should always stay inside the usable area of the screen it is on, moving up or sideways when needed. The Advanced button should also get a keyboard mnemonic.

Right now ShowState folds or unfolds the Advanced panel, activates the layout and resizes the dialog to its sizeHint, but it never moves the dialog. Growing adds height downward from the current top-left corner. The dialog is placed over the main window, and the main window now starts larger (1120×600), so on a short screen the bottom edge with the button row can fall off the available geometry. Nothing clamps the position, either at first show or after a resize.

I'll add a small helper, KeepOnScreen. It takes the screen() of the dialog, returns early if there is none, and clamps frameGeometry (not geometry, so the title bar counts) into availableGeometry. It checks bottom before top, so a dialog taller than the room ends up with its top edge visible rather than its buttons. That is an acceptable trade-off, and the right and left edges get the same treatment. I'll call it after resize in ShowState and again after QDialog::showEvent, where the window has its real position. Calling it only in showEvent wouldn't cover toggling Advanced while the dialog is open. The helper has to be declared in the class header. Separately, "Advanced..." becomes "&Advanced..." so Alt+A toggles it. A test should place the dialog near the bottom of a screen, toggle Advanced, and check that frameGeometry stays within availableGeometry. It should also check that a dialog already on screen doesn't move.